When the RGB window is in front and its RGB values dialog is already open behind it, choosing the RGB Values command appears to do nothing. The dialog stays hidden under the window, so the user has no visible sign of the command. The command should bring the already-open dialog forward and make it the active window.

The RGB window opens its values dialog next to the slider dialog, and an existing test checks that the two sit side by side. Once the user clicks the main window, that window becomes active and the dialog falls behind it. The kCmdRgbValues handler probably only makes sure the dialog is shown. For a dialog that is already visible, that changes nothing: the picture, caption and checks all stay the same, so the command is silent. The handler needs to raise and activate the dialog even when it is already visible. Only showing it when hidden is not enough.

A test needs to read which top-level window is active. I rely on platform::Application::ActiveWindowCaption, which returns the title of Qt's active window, or an empty string when there is none. The test opens the window, shows it and calls BringToFront. It then processes pending events and asserts two preconditions: rgbDialog() is visible, and the active caption is the window's caption. If either fails, the test stops there instead of passing by accident. Next it dispatches kCmdRgbValues, processes events again, and expects the active caption to be the dialog's caption. Activation arrives through the event loop, so both calls to ProcessPendingEvents are required.